The phone book file can quietly change meaning when the program writes it. Windows-1252 text whose bytes happen to form valid UTF-8, such as "Ã©", reads back as a different name ("é") after a rewrite or an append. A leading UTF-8 mark in front of bytes that are not UTF-8 still forces a UTF-8 reading, which garbles the names. Every write should read back exactly as the text that was meant, and reading should not trust such a false mark.

Today `litContenu` treats a UTF-8 byte-order mark as decisive. It strips the mark and keeps the UTF-8 decoding even when `utf8.hasError()` reports that the rest is not UTF-8. Without a mark, it reads non-ASCII bytes that decode cleanly as UTF-8, and anything else as Windows-1252. Writing goes the other way. `remplaceParLignes` encodes with `encodeCp1252` and never checks how the result will be read back. `AjouteFiche` appends Windows-1252 bytes to a file it judged to be in that form. So a file whose only non-ASCII bytes are "\xC3\xA9" comes back as "é". An ASCII file can also turn into UTF-8 once a record is appended. I will accept a mark only when the body after it really is UTF-8. Otherwise I decode every byte, mark included, as Windows-1252.

For writing, I add `ecritContenu`. It encodes to Windows-1252, reads that back with `litContenu`, and falls back to UTF-8 with a mark when the text differs. I prefer this round trip to predicting by hand which byte runs look like UTF-8, because the reader stays the single authority. `AjouteFiche` needs the same guarantee. `Contenu` therefore keeps the raw bytes in `brut`, and `litContenu` now takes a `QByteArray`. Before appending, I read `brut` plus the new bytes and rewrite the whole file when the text would not be the old text plus the line ending plus the record. A test should cover a Windows-1252 file containing "nom=\xC3\xA9" plus a lone "\xE9". Adding to it should simply append. Rewriting it without the "\xE9" line should produce UTF-8 with a mark that reads back as "Ã©".